The AVX2 compress/encode and decode/decompress code for the Kyber encodings does not match the project's current formatting. Several shuffle-table and constant expressions run past the line width the formatter now enforces or are wrapped differently from what it produces, and the continuation backslashes in the explicit-instantiation macro are aligned to the wrong column. Please bring this code in line with the formatter's output so formatting checks come back clean and later functional edits produce clean, reviewable diffs. The generated code and behaviour for every supported bit width must stay exactly the same.

This code packs and unpacks polynomial coefficients at several bit widths using AVX2. `compress_encode` shuffles 64-bit lanes into place for D == 10 and, for the 11-bit case, combines a `lower` shuffle with a `joint` shuffle after a variable left shift. `decode_decompress` goes the other way: for D == 5 and D == 10 it gathers byte pairs with `_mm256_shuffle_epi8` and moves bits up with `_mm256_mullo_epi16` against an `up` vector before shifting down, and for the 11-bit case it builds `first` and `second` 32-bit gathers, shifts them right per lane, masks with 0x7ff and packs them. None of that logic needs to change. The problem is only layout: many of these statements are long enough that the formatter, at its current column limit, would wrap them differently.

The likely cause is a tighter column limit than the one this file was last formatted with. The backslashes in `KYBER_ALG_ENCODING_AVX2` being three columns too far right does not point the same way, because the formatter aligns trailing backslashes to the longest line in the macro, not to the column limit. Because the work is purely mechanical, I'll let the formatter decide the wrapping instead of picking breaks by hand, so that running it again leaves the file unchanged.

The one thing I must get right is that every shuffle table keeps exactly the same 32 entries in the same order. The old `lower` table for the 11-bit case was split in the middle of each lane's run of -1 bytes, so I'll count it by lane. Each 128-bit half is 0, 1, 2, 3, 4, 5, 9, 10, 11, 12, 13 followed by five -1 entries. The `joint` table is all -1 except index 8 at positions 5 and 21. A single dropped or duplicated -1 would still compile, but it would move lane data around silently. So I'll compare the values, not just check that the build passes.

Where a table has a trailing `//` comment after its first lane, the formatter keeps one lane per line, and I want that because it makes the per-lane symmetry easy to see. The `second` table in the 11-bit decode has no such marker, so the formatter packs it by fill and the second lane starts partway through a line. I could add the marker to force a per-lane break, but that is a small readability choice beyond pure reformatting. For now I'll accept the formatter's output as it is and leave that for later if wanted.

I don't expect anything outside this file to need a change in the same step. The column limit is probably set in the project's formatter configuration, and other AVX2 or scalar encoding files may need the same reformatting if the limit changed. That is worth a quick look, so the whole tree stays consistent and no other file fails the check.

Tests should confirm that nothing behavioural moved. The existing round-trip and reference comparisons for each instantiated width in `KYBER_ALG_ENCODING_AVX2`, checking AVX2 output against the scalar path, are what should pin this down, with particular attention to D == 5, 10 and 11, where the reflowed tables are. Comparing the compiled object code before and after would be an even stronger check that only whitespace changed. After that, one more formatter run on the file should produce no further changes.